The host's Extender keeps a growing list of every property name a sited control reports as changed. It is never needed, because an instance's settings are always saved whole. Drop that bookkeeping so the production site stops holding dead state, while tests still see the notices.

Right now Extender::PropertyChanged appends each name to a public `changed` vector. The header comment says this is "so the host saves the instance's settings when it saves its own", but saving goes through WriteProperties and writes everything, so which properties changed never matters. The list only grows, and probably only the picker test reads it. I'll make PropertyChanged an empty inline override, delete the vector and the out-of-line definition, drop the `<vector>` include, and trim the top comment.

I could keep a dirty flag instead of the list, but nothing consults one, so that would only swap one piece of dead state for another. The picker tests still need to check which notices fire and in what order. They get their own RecordingSite that forwards AmbientFont to the form, exposes toolTipText, and records names. Existing assertions on `changed` should keep passing against it. I still need to check that nothing else reads `Extender::changed`.